Dragging a saved auction list file from the file manager onto the main window does nothing today. Users expect the dropped file to open just as it would through File > Open. That includes the usual question about unsaved changes in the current list. The file manager must not be left hanging while that question is up.

Right now the main window takes no drops at all. The list's own drag-and-drop code handles auctions, addresses and text, and local files from the file manager are never turned into an open. Opening belongs to the list-file commands, which know about the current path and `mayDiscard`. So the window itself should only recognise local file paths. It should do that through `dnd::localFiles`, accept only when copy is among the possible actions, and pass the paths to a handler that the commands install. With no handler set, `setAcceptDrops` stays off and the window takes nothing. The list view's drag filter also has to ignore local files so they reach the window.

The handler must not run inside `dropEvent`. The file manager blocks until the drop returns, and `mayDiscard` may show a modal question or a save dialog. So I accept the drop and queue the call with a zero-delay `singleShot`. If the handler is cleared in the meantime, that queued call does nothing. A test should check three things: a drop of local files leads to exactly one handler call, with the paths, after the event has returned; non-file data is ignored; and a window with no handler refuses drops.